When the DB server cannot be opened at start-up, whether because it is switched off, still starting, or the settings are wrong, the program shows a warning and the start fails. The user has no way to try again or fix the setup in that moment. The start should offer retrying, opening the network setup, or quitting. The test prompter must be able to script that box, including changes that happen while it is open.

The scripted prompter in the tests records every box and answers from a plain queue of QVariants. An answer is just a value, and there is nothing for the choice box that the start-up code is about to ask through prompter().choice. I need to override choice so the box is recorded like the others. To make assertions readable, its text is the message followed by "|" and the buttons joined by "/", with the default marked "*", so a test can check the ending "|*다시 시도/네트워크 설정/종료". Scripted answers use answerIndex. When no answer is queued, the prompter should return the last button, the way Esc would. That way an unscripted box never traps the start in a retry loop.

The harder case is "다시 시도" succeeding: the world has to change while the box is up. The socket folder starts without the server's socket, and a link to it appears before the answer is returned. So I am turning each queued answer into a pair of a value and an optional action, and take runs the action before returning the value. I am wrapping the deque in a small struct that keeps push_back, empty, size and clear, so existing callers still compile unchanged. The tests should check three things: the down-then-back retry opens the catalogue after exactly two boxes, "종료" makes InitApp fail, and a failed start leaves no second box beside the choice.